In the Time Lords form, the keyboard shortcuts for "Returns at the monitor's place" and "Show in bi-wheel" (Alt+M and Alt+B) probably clash with other controls in the same window. So pressing them may focus or trigger the wrong control, or only cycle between controls. Each of these controls should have its own working Alt shortcut, so keyboard users can reach them directly.

Today CBReturnHere uses "&monitor's" and BtnShowYear uses "&bi-wheel", so their accelerators are M and B. Qt resolves an ambiguous mnemonic by cycling focus rather than activating the control, which would explain these shortcuts not working. I still need to check which other labels, buttons or checkboxes on the form take M and B. My fix moves the accelerators to letters already in the text: "Returns &at the monitor's place" and "Show in bi-&wheel". The wording stays the same and only the underline moves, which seems better than rewording the labels. Before settling on A and W, I have to confirm that no other control on the form uses them, or I just move the clash somewhere else.

ActShowYear, in the TreePeriods context menu, shares the button's text, so I change it the same way to keep the two consistent. Its mnemonic only matters inside that menu. A useful test would gather the & letters from all top-level controls on the form and check that none repeat. It should also check that the button and the action still show the same text.